When a logged-in iPXE peer is cut off without a word, its computer stays online until the connection's retention runs out, well after the TCP keep-alive has already closed the connection. The computer should be shown offline as soon as its last connection has dropped, within about 30 s of the cut. Its units and write cache must still be held for the full retention, because iPXE at a boot loader's wait is just as silent and resumes onto them only while the slot is held. If the same firmware comes back in time, the computer should be shown online again on the same units.

Today a computer's online state is one set of channel bits in m_byOnlineFlags, and AfterChannel_ reports a change by comparing IsOnline() before and after. The iSCSI bit, kOnlineIscsi, stays set for as long as the slot's retention keeps the units. The keep-alive test shows what follows. The connection closes somewhere between 10 and 40 s after the cut, but the computer goes offline only once the retention has also passed, at least kMinRetainSeconds - 1 after the close and before 65 s. So the registry, the online time and the user status record all call a machine online for that whole window, even after we know it is unreachable.

Clearing kOnlineIscsi on the drop would be the obvious fix, but it breaks two things. The resume path in OniSCSIOnline_ relies on that bit still being set, so the firmware could not come back as a resume. And clearing the channel is what leads to the units being closed. I want "shown" and "held" to be two separate states. My plan is a second bit, kIscsiSilent, meaning every iSCSI connection has dropped while the units are still held, plus IsShownOnline(), which treats a silent iSCSI channel as off. IsOnline() keeps its current meaning of holding units, and AfterChannel_ switches to comparing IsShownOnline(), so the registry and online time follow what is shown.

The new OniSCSIDropped marks the channel silent only when every slot's connection has m_bDropped set. It is posted, probably from the connection's close path, which I still need to check. That means it can run after a resume or after the retention has already ended, so it must return at once if kOnlineIscsi is clear or the channel is already silent. Several cases need care. With one of two connections dropped, the computer stays shown online. A second report changes nothing. A login onto a silent channel in OniSCSIOnline_ clears the bit and reports through AfterChannel_, including on the early-return resume path, which today returns before any report. SetChannel_ clears the silent bit whenever the iSCSI bit changes. That way, when the retention ends, the computer, already shown offline, is not counted off a second time, and m_byOnlineFlags comes back to zero.

SetUserStatus probably has to build its online bit from the shown state as well. The file header comment should also say that a channel whose connections have all dropped is shown offline while it still holds the units.

In the keep-alive test, the close still has to land between 10 and 40 s after the cut. After that, the computer should stop being shown online within 10 s of the close and under 40 s after the cut, while IsOnline() is still true. The units should then be released at least the retention after the close and under 65 s after the cut. A session test should cover, without a network: partial drops, repeated reports, the user status record, events and counts, a resume that shows the computer online again, a stale report after the resume, the retention ending without a second count off, and a report arriving after the channel is down.